LibreOffice, when the notebook starts it for the pupil, should not throw away its own document recovery: after a crash it should still offer the pupil's documents back. It also should not be asked to open a document at start, because if LibreOffice is already running that request produces a second, unwanted document. Separately, the document the notebook creates should be marked as Spanish whenever the pupil's system language is Spanish (keeping the country, such as Mexico or Argentina) or cannot be determined. That way Writer's spell checking reads the pupil's text as Spanish.

Two things need to hold and be tested here: how the pupil's LibreOffice is launched on the private pipe, and which language the notebook's new document carries. `ConexionWriter::conectarOArrancar` is what starts soffice when nothing answers on the pipe. The exact arguments it passes today still need a look. Anything that disables restore or asks for a document has to go. The launch should be just `--nologo`, `--minimized` and `--accept=pipe,name=<name>;urp;`. Recovery then stays LibreOffice's own, and an already running instance is not pushed into opening another document.

To pin that down without a real LibreOffice, I put a fake `soffice` first on PATH, restored afterwards through the fixture's `guardar`. The script writes each argument on its own line to a temporary file and then renames it into place. The test therefore never reads a half-written list. Calling `conectarOArrancar` with a 100 ms deadline returns `sinRespuesta`, since the fake never opens the pipe. The launch may happen asynchronously, so the test polls for the file for up to 20 seconds before comparing the whole argument vector exactly. An exact comparison catches extra flags as well as missing ones.

For the language, I don't want the decision buried inside the UNO code where only a live LibreOffice can exercise it. I'll expose a pure static `Writer::idiomaDelDocumento(lcAll, lcMessages, lang)` that returns an optional `Writer::Idioma` with language and country. A private helper `ponerIdioma` reads the three variables with getenv and sets `CharLocale` on the new document only when there is an answer. Querying the process locale through setlocale was the other option. But that depends on what the program itself has set, and it cannot be fed test inputs without mutating global state. Taking three C strings keeps the test a plain table of cases.

The precedence follows POSIX for messages: the first of LC_ALL, LC_MESSAGES, LANG that is non-null and non-empty wins. So an empty LC_ALL falls through instead of hiding the rest. The codeset and modifier are cut at the first '.' or '@', and the rest is split at '_'. An empty value, "C", "C.UTF-8" or "POSIX" counts as unknown and gives es_ES. That matters because a bare session or a service often has no real locale. "es" alone gives es_ES, while es_MX and es_AR keep their country. Any other language gives nothing at all, so the document keeps LibreOffice's own default rather than being forced into Spanish.

The table has to cover the precedence traps. With LC_MESSAGES set to es_AR and LANG set to en_US, the result is Spanish from Argentina. With LC_ALL set to es_ES@euro, the other two are overridden. With LC_MESSAGES set to ca_ES, the result is no language even though LANG is Spanish. With LC_ALL set to fr_FR, the result is no language as well. With LC_ALL set to POSIX, the result is Spanish from Spain even though LANG says English. Each failing case prints its three inputs, so the failing row is obvious. `Idioma` needs equality for `EXPECT_EQ` on the optional, and `Writer.h` must declare both the type and the static function.

Alongside this, the integration test on reconnection probably wants a case that creates a document under a set locale and checks its `CharLocale`. That test must restore the environment afterwards. The Writer constructor is also gaining a deadline and a backend thread, so existing callers will need to be checked against the new signature.